Two registry file format tests repeat the same round-trip check: read the text back, find the single value, compare its name, type and data, then write it again and compare with the original text. The two copies have drifted apart. One compares data with EXPECT_EQ, which on a large value would print an enormous failure message. The other never checks the value's name. I want one shared check, used by both tests, that verifies name, type and data, confirms the text is rewritten byte for byte, and keeps failure output small even for huge values.

In EachValueTakesItsCanonicalFormAndComesBackExactly, each case writes a tree holding one value and compares the result with the expected file. It then calls readRegistryText, takes the value from onlyValue, and checks name, type and data with EXPECT_EQ before writing again. LargeValuesComeBackExactly does nearly the same thing on multi-megabyte data. It switches to EXPECT_TRUE for the data and the rewritten text because printing those on failure would be unreadable, but it never checks the name, which is always u"V". So the copies differ both in what they check and in how they fail.

I'll pull the shared part into a file-local helper next to onlyValue. It takes the text, the expected name as a std::u16string_view, the type and the data as Bytes. It uses ASSERT_TRUE on the read, with the error's line and reason in the message, ASSERT_NE on the value pointer, and EXPECT_EQ on name and type. For the data and the rewritten text it uses EXPECT_TRUE(==), with a comment explaining why. Using the quiet comparison in the small-value test gives up a readable diff there. I accept that, because SCOPED_TRACE(c.line) still identifies the failing case, and one consistent helper is worth more.

The ASSERTs inside a void helper only return from the helper, not from the test. After a failed read the loop goes on to the next case. That is fine because nothing after the call depends on the result. Comparing a u16string against a u16string_view with EXPECT_EQ should work, though a failure message may print the UTF-16 name awkwardly. The large-value test now checks the name u"V" as well, which is a small gain in coverage. No production code changes, and both tests should keep passing with the same cases.